Tests for the range-list listing output are awkward to write. The output capture helper only runs a bare writer through a tiny 64-byte stream. Tests need to run a listing over a given list and compare against expected dotted-quad text built from numeric addresses, without hand-writing every string.

Today `written_by` takes any callable, calls `write(out)` on an `output_stream` over an anonymous file, and returns the file's text. Its capacity defaults to 64. Every listing test therefore needs a lambda to capture the `range_list`. The tiny default also means ordinary tests run through repeated flushes, which muddles what a normal test checks. I want a helper shaped around the listing functions themselves. It takes a `void(*)(output_stream&, range_list&)` and the list, so each call site is one line. Its default capacity is `1 << 16`, while a small capacity can still be passed to exercise buffer boundaries. A plain function pointer is enough because the listings probably share that signature, and it avoids the template.

I also want a formatter that turns a 32-bit address back into "a.b.c.d". That lets expected text be derived from `ip()` values. The top byte needs no mask since the value is 32-bit, and the other octets are masked with 0xFF. 0.0.0.0 and 255.255.255.255 should round-trip. Existing callers of `written_by` still need a look and must move to the new helper. Tests should pin down that the listing text is identical at a small capacity and at the large default, and that `dotted(ip(s))` equals `s` at the extremes.